The undo button on the file time page is slow to keep up. Each time it turns on or off (after a run, after an undo, when items change), its SVG icon is loaded and drawn again from the resource file. With thousands of files, running and undoing should not pay this cost again and again. The button should still show the greyed icon when it is off and the normal icon when it is on.

At present, setUndoEnabled enables or disables ui->undo and then calls setToolButtonIcon with either ":/image/undo.svg" or ":/image/disableUndo.svg". As the header comment I plan puts it, a new QIcon built on every call renders its picture again. That happens on each canUndo signal from the fileListWidget, so it is probably paid on every run and every undo. The constructor also calls setUndoEnabled(false) straight away. My fix is to keep two QIcon members, m_undoIcon and m_disabledUndoIcon, built once in the constructor's initializer list. setUndoEnabled will then just call ui->undo->setIcon with one of them. I am not caching inside setToolButtonIcon because it serves the other buttons too, and those only get their icon once. The header needs to include <QIcon>.

setToolButtonIcon may set more than the icon, such as the icon size or the button style. So in the constructor I still call setToolButtonIcon once on ui->undo with the disabled icon, and later calls only swap the icon. The test should check three things: the button starts disabled and shows the disabled icon, it shows the normal icon after a run, and it shows the disabled icon again after undo. To check the icon, it can compare 32x32 pixmaps with the resource's own rendering. The benchmark should time the run and undo on their own, separately from the time until the statuses are on screen.